The main window has no way to open the card counter from the menus. The Tools menu should offer a "Card counter..." command, bound to F8, next to Customize rules. The main-window test should expect this command in the menu contents and in the shortcut table.

The menu test in MainWindowTest lists every command text that BuildMenus produces, in menu order. It also checks a table of object names against key sequences. Today the Tools menu holds only "Customize &rules..." with Ctrl+R, and after it come the Help entries "&Rules", "&Contents" and "&How to play". The main window is getting a card counter window that the user toggles from the Tools menu. That means a new command, "&Card counter...", named mnuCardCounter and bound to F8, placed right after Customize rules. Adding the text to the expected list at that position keeps the order check meaningful. The new name also goes into the shortcut table next to mnuCustomizeRules.

The command is checkable and mirrors whether the counter window is open. Closing the counter window unchecks it. The test I'm touching only pins down the text, the position and the F8 key. Probably the check state and the toggle behaviour deserve their own test later. I keep this change to the menu and shortcut expectations so the test matches what BuildMenus will build.